The inflater can only grow a MemoryBlock up to a maximum size. Picture loaders already know the largest size a block can decode to, and they want to inflate straight into their bitmap buffers without an intermediate copy. This has to behave the same on both the libdeflate and zlib backends. Damaged, truncated, or oversized streams must still be rejected.

Today Inflate and InflateWithZlib write into a MemoryBlock that they resize as they go. Any caller that holds a fixed destination, such as a bitmap, has to inflate into a temporary and then copy. What I want is a call that takes a span, treats its size as the limit, and answers how many bytes it produced. On libdeflate, libdeflate_zlib_decompress_ex writes into the span directly. I map INSUFFICIENT_SPACE to the existing too-large error and let every other failure fall through to zlib, so the error messages match. For zlib I pull the inflateInit/inflateEnd guard out into a small RAII class so both zlib paths can share it. I still slice the counts at 1 GiB because zlib's counters are 32-bit.

The hard edge is a stream that fills the buffer exactly. Once the buffer is full I hand zlib one spare byte: if zlib writes anything into it, the stream is too large; if it reaches stream end instead, the size was exact. I also need to handle an empty buffer, truncated input (all input consumed and nothing produced), and a corrupted Adler-32 check. Tests should cover the exact fit with trailing bytes after the stream, a roomy buffer whose bytes past the data stay untouched, one byte short, an empty stream into an empty buffer, truncation, a flipped checksum, and a zero bomb, all on both backends.